Starting a game against the computer always begins a fresh game, even when the board already has moves on it. A user who has played or loaded a game wants to finish it against the engine. When the engine cannot accept the position, the user should get a clear explanation.

Today MenuEngineGame resets the engine with boardsize, clear_board and komi, places fixed handicap stones, and starts fresh. Whatever is on the board is never passed to the engine, so there is no way to continue an existing game. I'll ask first, but only when s_.MoveCount is above zero. Yes continues, No starts a new game with the entered handicap and komi, and Cancel aborts. The question text should spell out what No does. When continuing, the engine gets the board's moves replayed, not fixed_handicap. GTP's only way to set up stones is set_free_handicap, which takes black stones only.

White set-up stones already have the EngineSetupStones message. I need a second message for an engine that lacks set_free_handicap, so the user knows why continuing fails. The text should name the command. Tests should cover three paths: setup with only black stones replays correctly; a white setup stone refuses; a missing command refuses with the new message.